The program runner evaluates every expression on a line through a parameter reader that it rebuilds from the stored parameters on each call. It also keeps a line's pending parameter settings in two parallel lists that must stay in step by index. Both are awkward to read and easy to break. This should be simplified without changing behaviour: every value on a line is still read before any parameter that the line sets changes, and later lines still see the new values.

Today `value` calls `parameters_.reader()` every time it evaluates an expression, and `block` reads a line in two parts. For each setting it pushes a parameter number into `numbers`, using 0 for a named parameter, and pushes a pair of the parameter expression and its computed value into `settings`. It then loops by index over both. The two vectors share only an index, and the named case has to reach back through the `Expression` pointer to get the name.

I want to build the reader once, as a member `reader_` initialised from `parameters_`. Declaration order matters here: it has to come after `parameters_`, or it would be built from an object that does not exist yet. The risk is whether `ParameterReader` reads the live parameters or takes a snapshot. If it copies values, later lines would see stale parameters, so I still need to check how `reader()` is built. If a `Runner` is ever copied or moved, the reader would still refer to the old object's parameters, which also needs a look. For the settings, one small record of number, name pointer and value replaces the pair of vectors. The name pointer points into the statement, which outlives the loop.

A test should fix the ordering: on a line that sets #1 and assigns [#1] to #2, #2 gets the old value of #1. It should also check that a parameter set on one line is seen by the next line, for both numbered and named parameters.